On Windows, the installer can run while the Valomer window is still open and replace only some of its files. That leaves a half-updated, broken install. The installer should wait until the running program's window has closed before it touches the files.

Right now main sets the diagnostics sink, installs the Qt message pattern and builds the QApplication. Nothing in it tells the outside world that Valomer is running. So a Windows installer has no way to tell that it should wait. The recorder's main has the same gap, so both programs need the same treatment. I'm adding one shared base call, MarkProgramRunning, and calling it early in each main, right after SetDiagnosticsSink. That way any problem setting the mark is reported under the program's own prefix, and the mark is in place before the QApplication exists.

On other platforms the function has an empty body, so every build keeps a single call site with no conditional code in main. The Windows version, which creates the actual mark the installer checks, still needs a look and has to live in its own source file. The mark must last as long as the process, including a run that ends early. A test should check that the call is harmless off Windows, and that on Windows the mark exists while the window is open and is gone once it closes.